The statistics window is slow to open and slow to refresh when the period changes. Only the top-products statement runs beside the others. The returning-customer and lapsed-customer lists are read one after another on the window's own connection, and their rows are built there too, so the user waits on the slowest statements in turn. The window should appear and refill faster. Any error should still stop the loading at the same panel as now.

Today the constructor builds the layout first and only then calls `load()`. `load()` starts `topProductsInBackground` and fills the remaining panels on the window's connection. That includes `fillCustomers()` and `fillLapsed()`, which run their statements and create every `QTreeWidgetItem` on the GUI thread. The two customer queries are among the longest, so they belong beside the top-products one, each on its own `ThreadConnection`. Writing a second and third copy of `topProductsInBackground` would be wasteful, so I'll turn it into a template `inBackground(dm, read)` that takes any read over `StatisticsQueries`. The header then needs `DataModule` complete rather than forward-declared. Items that belong to no widget yet can be built off the GUI thread, so the futures return the finished rows, and a single static `fillList` empties a list and adopts them. That means `plainNumber` must become a free function.

`startReading()` copies `m_range` so the worker threads never touch the window. The constructor calls it before `buildLayout`, and `setRange` calls it too, so the queries run while the widgets are put together. I take the futures' results in panel order so that an error still stops at the same panel. An abandoned future's destructor waits for its thread, so nothing outlives `m_dm`. A test should check that an error in a customer list still ends the loading at that panel, and that the list contents and their export numbers are unchanged.